The main window is an empty shell. Constructing it only makes a frameless window of a fixed size, and it always reports zero connected mice. It does not find the mouse, load the settings files, build the lighting, customize, DPI and macro pages, show link and battery status, offer the tray icon or the language and profile menus, or follow the screen's scale. The window's constructor should run the program's real start-up sequence, so that opening the program gives a working configurator for the attached mouse. The state it shows should be readable, so checks and tests can confirm it.

Today the constructor sets the frameless and window flags, resizes to 999 by 640 and does nothing else. connectedMouseCount returns a member that is initialised to zero and never written. Every other part of the program (device discovery, settings files, pages, the status thread) has nowhere to be wired together. The class needs its full interface first.

I keep the header light. Qt value types the members hold directly are included: QPixmap, QPoint, QString, QTranslator, QVector, plus QSystemTrayIcon for its activation reason. Every page and widget class, QSettings among them, is only forward-declared. The active profile file is held in a std::unique_ptr<QSettings>, and that only compiles because the destructor is declared here and defined in a source file where QSettings is complete. I need to keep it that way. The layout, scale and language headers come in because the class uses their constants: kScaleStepCount, kWindowControlCount, kTabCount, kSlotCount and the LanguageTable type.

The constructor is long and order-dependent. It picks the scale from the primary screen, registers device notifications, enumerates devices, reads the language table, builds the controls, opens the device, starts the status thread, loads the settings, then builds the pages. So I split the implementation across several source files by concern: pages and the click handler in one, status reports and the mouse list in another. The header groups its private helpers the same way. I index the controls by a WindowControl enum instead of keeping dozens of named members. That lets one makeButton and a single onButtonClicked handle them, and the hotspot groups and the tab and slot arrays stay separate. Many public slots keep their existing names, such as SelBtnChanged, slotGotoMacro and slotRefreshStatus, because other code probably connects to them by those names. The status thread may also connect by name through connectSlotsByName. I still need to check each of those connections.

Several edge cases need care. showPage ignores pages outside 0 to kTabCount - 1, and selectProfileSlot ignores slots the mouse cannot hold. The language button hides when fewer than two languages are listed. For one product the lighting page always edits slot 0 instead of the active slot. A writer reads currentSettings while status reports arrive from the thread, so a writeInProgress flag tells those reports not to edit the settings in the meantime. Link state starts at 3 and is only recomputed from cable, receiver and charging flags. The battery level starts at -1 so the first report always redraws. scaledPixmap has to return an empty pixmap for an empty image, not try to scale it.

Other code has to follow. The pages need setProfile and refresh methods that match these calls. The kit needs the scaling helpers, and the store needs the language, profile and settings accessors. The tray, firmware, pointer-speed and profile-library pieces get their own source files.

Tests should pin down what the accessors expose. After construction with a mouse present, connectedMouseCount matches discovery and statusThreadRunning is true. The scale factor and index follow the screen. showPage with an out-of-range value leaves currentPage unchanged. After showPage, only that page's widgets are visible, and the front or side picture follows isFrontView. selectProfileSlot with a negative or too-large slot changes nothing. The language button is hidden when the table lists one language.